Saving through the class library's file streams, string lists and memory streams writes straight over the old file. If the disk fills or a write fails part way, the user is left with a truncated file. Whole-file reads also open whatever the path names, so a FIFO with no writer, or a device, can hang the program or feed it without end.

Every whole-file save should leave either the old content or the new, and only regular files should be read or replaced. Saves into a folder this user cannot write into should still work. The existing error types and messages must stay the same.

Today the header offers two ways to write. `WriteFileAtomically` puts the bytes in a temporary file in the same folder and renames it over the target, and any failure becomes EWriteError. `WriteWholeFile` writes the bytes over the file in place, the way the class library's file streams do, and raises EFCreateError or EWriteError. `ReadWholeFile` reports Missing or Unreadable, and `LoadWholeFile` raises EFOpenError. The in-place path is the weak one: a failure halfway leaves a half-written file. `TStringList::SaveToFile` and `TMemoryStream::SaveToFile` probably reach it, so I need to check them. On the read side, an open on a FIFO blocks until a writer comes, and nothing currently refuses a non-regular file.

I don't want to simply send `WriteWholeFile` through `WriteFileAtomically`, for two reasons. Its callers expect EFCreateError when the file cannot be made or opened, and EWriteError only when its bytes cannot be written. More importantly, a folder the user may not write into, holding a file they may write, would suddenly refuse saves that work today.

So I'll share one replace routine that reports whether creating or writing failed, and let each public function map that to its own exception. When no temporary file can be made beside the target, the routine falls back to rewriting in place. Before writing, it reads the old bytes with positioned reads. If the write fails, it writes those old bytes back, again with positioned writes, so an offset mix-up cannot corrupt the restore.

For reading, I'll add `OpenRegularFile`. It opens the path without waiting, checks what the descriptor names, and keeps it only for a regular file; a FIFO, device, socket or folder gives Unreadable. It returns a public `FileHandle`, a move-only owner that replaces the private `FileDescriptor` struct, so stream code can reuse it and hand the descriptor to fdopen via Release. `ReadResult` moves above it. `ReadWholeFile` should leave `bytes` empty unless the result is Read.

There are a few edge cases. The temporary name adds a dot, suffix, process id and counter to the file name, which can push it past the host's name limit, so I'll cut the base to 200 characters. A symbolic link must stay a link, with its target replaced. The replaced file keeps its old permissions. Replacing a FIFO must fail and leave the FIFO where it is.

The tests should run every writer — the atomic write, `WriteWholeFile`, a string list and a memory stream — with a fault at the Write, Sync and Rename steps. Each run must raise EWriteError naming the file, leave "old" whole, leave nothing beside it, and hit the fault exactly once. A second test blocks the temporary file: it checks that the rewrite keeps the same inode and shrinks the file correctly, and that a failed in-place write puts the previous bytes back. A third covers the FIFO cases, using a stuck FIFO for reads. In the ini test, the second TIniFile gets its own name.